User-visible messages from workbook export are built today by gluing an English string constant to a file path. This means they cannot be translated or composed properly. Export failures, and the reasons underneath them, should come back as structured messages so callers can render them in any language.

Right now exportWorkbook fills WorkbookOutcome with plain strings. It concatenates str::WorkbookTemplateUnreadable, str::WorkbookTemplateBroken or str::WorkbookSaveError with the path. It also passes back an error string that readTemplateFile, fillWorkbookPackage and writeFileAtomically fill in. That fixes the English wording and the word order at the point of failure. I am moving the outcome's message and detail fields to Message. The three failures will build Message(str::..., path), so the path becomes an argument and is no longer part of the text. The local error becomes a Message as well. The same move is happening in the EDS export, the serial open and the readers, so the helpers probably take a Message& already or will need to.

I considered keeping strings and translating at the call site. That loses the path argument, so Message is the better fit. Tests can no longer compare against str:: concatenations. They should check the rendered English, "Cannot save the workbook " plus the target and the template damage and unreadable texts, through the english support header. Streaming error into gtest assertions also has to keep compiling.